The CUPS worker thread fulfils the caller's promise before it clears its busy state. A caller that submits a new job as soon as the previous one finishes can find the thread still marked busy and be refused or blocked. Completion should only be reported once the thread is ready for the next job.

Today the worker loop in HiloCups::Estado takes the pending job under the mutex, sets ocupado to true, and runs p.tarea. Inside the try block it calls p.promesa->set_value() on success, or set_exception in the catch. Only after that does it take the mutex again and reset ocupado to false. Because the promise is fulfilled first, a waiting caller can wake and submit again while ocupado is still true. Whatever checks ocupado before accepting work, probably the submit path, then sees a busy thread. How that path reacts still needs a look.

The fix is to run the task, capture any exception in a std::exception_ptr, clear ocupado inside its own short lock scope, and only then fulfil the promise. Fulfilling it outside the lock also avoids waking the caller while the mutex is held. A test should submit a job and, as soon as its future is ready, submit another immediately. The second job must be accepted, on both the success path and the exception path.